Several CLI test suites each build the same fixture by hand: a temp folder, a random 1024×768 cover with its own seed, and a grey sample watermark. The setup should live in one shared place, so that a change to how covers and watermarks are made happens once.

Right now the Judge fixture derives from ::testing::Test. It owns a test::TempDir and the cover, watermark and marked path strings. Its SetUp writes a seeded randomImage(1024, 768, 21) as cover.bmp and sampleWatermark() as a Grey8 watermark.bmp, then embeds to marked.bmp. The keyed-tool, CLI and key-option fixtures repeat the same cover and watermark steps with seeds 31, 3 and 41. I am moving all of this into a shared test::CoverAndWatermark base in support/cover_fixture.h. It takes the seed in its constructor, plus an optional cover path relative to the temp folder, which KeyOption needs for covers/c1.bmp. This beats a free helper function because the base can own dir, cover and watermark, and the derived fixtures keep using those names unchanged.

Judge then passes 21 from its constructor and calls CoverAndWatermark::SetUp() before it sets marked and runs embed. One edge case to watch: if the base setup fails an ASSERT, the gtest macro only returns from the base's SetUp, so the derived SetUp carries on. The derived fixtures should probably check HasFatalFailure() after calling it, or the base should behave well in that case. Judge keeps only its own marked member. Its existing tests should pass unchanged, which shows the seed and the file layout are the same as before.